Long lists and query windows, such as the goods list, read every row of their query at once. On a large table the window is slow to open. Clicking a column title to sort, or showing the count and sum footers, also pulls the whole result set into memory first, even though the grid is otherwise able to load rows on demand. Windows that ask for it should read their rows a page at a time, in a stable order. Sorting should happen in the database, and footers should be one aggregate query. Export and print must still cover every row.

GridModel already supports incremental loading through fetchMore, but three places defeat it. fetchAll loops canFetchMore/fetchMore until the source is exhausted. sortBy calls fetchAll, resets the model and builds an in-memory row map in applySort. footerValue calls fetchAll whenever the footers are dirty and then computes count and sum over every row. For a paged source, each of these makes the paging pointless. I'll give the grid a way to ask whether its source is paged, a PagedSource::of(m_source) lookup, and let the paged owner handle these three operations itself.

For sorting, the paged owner re-reads the rows in the database's order. The grid keeps only the marker. I set m_sortColumn and m_sortOrder before calling paged->sort, because the re-read probably resets the model and the header should already show the new marker. If sort fails, I clear the marker and return false. With None, I pass an empty key so the owner falls back to its default order. applySort must also skip building m_map for a paged source. Otherwise a local re-sort of the first page would fight the database order. So it takes the unsorted path, with an empty map and inverse. For footers, Text footers stay as the literal text. Every other kind except None goes to paged->footer(column), and the dirty flag is cleared so the non-paged fetch-everything path never runs. fetchAll on a paged source defers to paged->fetchAll, which lets export and print still get every row.

The windows set this up when their definition asks for pageRows. The query window uses the given order key. The list window falls back to the code field plus the key field so the page order is unique. Edits and row deletions must notify the pager. Tests should pin down three things. A paged sort leaves m_sorted false and keeps the marker. A failed sort clears the marker. Footers on a paged grid never trigger a full fetch, and text footers are still shown.